The nick list model source does not follow the project's formatting style. The `index` return expression runs past the line-length limit, and the switch in `SortKey`'s rank lambda puts each case and its return on one line. It should match the house style so formatter checks pass and diffs stay clean.

`NickListModel::index` returns its whole ternary on one long line: a bounds check on row against `Count()`, the column and parent checks, then `createIndex` or an empty `QModelIndex`. In `SortKey`, the `rankOrder` lambda maps '@', '+', '~' and '&' to ranks 1 through 4 and everything else to 0, with each `case` label and its `return` sharing a line. The formatter's rules probably forbid short case bodies on the label line and require wrapping at the column limit, so these spots get flagged.

I will only reflow. The ternary breaks before the colon, with the else branch aligned under the true branch. Each case gets its own return line. Conditions, rank values and control flow stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests for index bounds and the sort order of prefixed nicks should pass untouched. Other files may still need the same reformatting pass.